The test harness that starts a running behaviour controller only puts monitoring and a customer ID into the host's config store. Tests whose record lines need further host items, such as a report tag or version strings, cannot supply them before the library starts. They need a way to do that.

Right now the RunningBehaviourController constructor installs the machine. It sets the monitoring flag and the customer text in m_host->Config(), then calls Controller::InitializeLibrary and OnServiceInitEnd. The store is fixed to those two items before initialization. A caller can't add more items in time, because once the library has started the values it reads at init are probably already taken. And because the controller runs once per process, a second controller with different settings isn't an option.

So I'm adding an optional configure callback that takes Host::ConfigService&. It defaults to nullptr, so existing callers compile and behave as before. It runs after the two defaults and before InitializeLibrary, which lets a caller override a default if it needs to. I picked a callback over a list of key/value pairs because config holds both bools and text, and this keeps the full setter API available. The one static Library() user will pass the report tag, agent version, build item and product version. Its tests should pin down that those values show up in the record lines.